The command-line tool decides too crudely when it stops waiting for the central unit's answer. It uses fixed silence limits chosen per command, and tolerances get a longer one. So a slow answer can be given up too early, and a port that never passes the request on can still hold the tool. The tool should give up an answer exactly when the protocol session itself does, and never later than a bounded time counted from handing the request over. Per-command timing knobs should no longer be needed.

Today each single transfer carries a `silenceMs` field that defaults to `UnitLink::kAnswerSilenceMs`. Tolerances override it with `kToleranceSilenceMs`, and `singleTransfer` passes that value into `link.acknowledged`. The link then waits until the unit has been silent that long, measured from the last byte in either direction. So the limits copy numbers from the write-all sequence's tick counting, and the link keeps its own idea of when an answer is missing. That idea can disagree with the session's guard, which already knows each answer's line time. It also does not cover a port that never sends the request out at all.

I am moving the decision into the link. `acknowledged` will wait through a single answer wait that ends when the session's guard gives the answer up, or when the line time has passed since the request was handed over. With that in place, the per-transfer silence value has no job left. I am removing the field, the tolerance override and the extra argument here instead of keeping them as a second limit next to the guard's, because two limits would just disagree again. The messages and the progress handling in `singleTransfer` stay as they are. Tests should check three things: a sending of tolerances is still acknowledged when the unit is slow, a missing answer ends in the failure exit status, and a port that never transmits cannot hang the tool.